The media probe tests reach past the probe's public entry point. The frame-count test builds a file window and drives the MPEG and AC-3 frame counters directly, so it can pass even when the probe itself would choose a worse length. The list of entries that must probe as nothing is a chain of name checks that is hard to read and awkward to extend. I want every length assertion to go through the probe as callers use it, with each bad entry described next to its name. The assertions should stay as strict as they are now.

The test file has a private namespace with two helpers. `encodeSine` wraps an ffmpeg lavfi sine encode. `counted` opens the file, builds a `MediaFileWindow` and asks `Ac3FrameCounter` or `MpegFrameCounter` for an exact length, picking the counter by file extension. That means the frame-count test guesses which counter the probe would use and then calls that counter itself. It checks the counters, not the probe. If the probe stopped preferring an exact count, or fell back to a header estimate, the test would not notice. The fix is to compare `MediaProbe::lengthMs(file)` against the decoded length, keeping the 0.1 ms tolerance. With that, the test no longer needs the three frame-counter and window headers. `encodeSine` then has a single caller, so its ffmpeg call can go inline with the fixed 4.37 s duration.

`nothingToProbe` is the messiest part. It names rows as strings and then runs a string of `if (name == ...)` branches. Some branches share a `fifo` path, some share a `QFile::link` call, and the noise buffer is built for every row whether it needs it or not. I am turning the data column into a `std::function<bool(const QString &)>`, aliased as `Make`. Each row then carries the code that creates its entry. The test body takes the path from `QTest::currentDataTag()`, calls `make` under `QVERIFY`, and asserts that both `MediaProbe::lengthMs` returns nothing and `GetPlayLength` returns 0.0. The alternative was to keep the names and move the branches into a switch. That would still keep each setup away from its row, so I prefer the callables.

Several edge cases need care. The "missing.mp3" row's maker returns true and creates nothing. "loop.mp3" links the path to itself. "topipe.mp3" makes a FIFO at `p + ".fifo"` and links to it, so it reuses the shared `fifo` lambda. "Disc.001" becomes a directory. Row tags are now file names, so they must stay valid names. For the noise row I want to use `fixtures::writeSong` with size 200000 and seed 7 instead of an inline generator. I still need to check that this helper exists with that signature and returns an empty string on failure, and add it if not. `Make` has to work as a QTest column type. Qt 6 should register the metatype implicitly, but I need to confirm it compiles.

The accuracy test and the mp3 test each made their own `QTemporaryDir`. I am writing corpus files straight into `m_dir` instead. This relies on `corpusFile` giving distinct names per kind and duration, which I should confirm so rows do not overwrite each other. The tagged and cut copies add suffixes to the corpus file's name, so they stay distinct as well. In the accuracy test, the WMA skip still comes first. After that, a missing file now fails through the combined `decoded && probed` check instead of a separate `QVERIFY(file)`.

In the mp3 test, the `id3v2` block does not change per iteration, so it moves out of the loop. The tagged and cut lengths are then checked together, with one message that prints both values. The bounds do not change: above 8970 and below 9100 for the tagged file, above 2000 and below 4000 for the cut one.

What the tests must pin down after this is that the probe returns an exact frame-based length for MPEG and AC-3 encodes at each listed rate and bitrate, within 0.1 ms of a full decode. It must also stay within the existing bounds for tagged and truncated VBR mp3. Every bad entry must probe as nothing without blocking, and the service must report zero for it.